A multi-layer's StoreCell silently drops any cell lying more than one window size outside the layer's window. Content placed farther off-screen is lost and never appears when it is later brought into view. Layers should keep every cell they are given, wherever it lies.

Today FQVCellBufMultiLayer::StoreCell converts the coordinate with ToLocal and then asks IsWithinReach. That check accepts a local X from -max(Width,1) up to, but not including, Width plus that reach, and the same for Y. Outside that band the cell is neither stored nor marked dirty, and the call returns false. The limit exists to bound storage for shapes that reach far past the terminal, such as an unclipped ellipse 2000 cells across. The cost is that the layer throws away real content. Growing the band would only move the edge. Payloads already offer bClipToDrawRect, and a caller that turns clipping off is asking for the whole shape. So I am dropping the reach test and storing at ToLocal(Coordinate) directly.

Memory for huge unclipped shapes will then grow with the shape, which is what the caller asked for. The header declaration of IsWithinReach and its doc comments go. The test ALayerKeepsOnlyWhatComesNearTheTerminal goes too, since it asserts exactly the nine-window cap. HugeSizesStayDefined should still pass. A useful test would store a cell several windows away and check that it is kept.